When a files round is due, the feed thread fetches today's and yesterday's files and then backfills every older day that has no file yet. Only after all of that does it fetch the station list, even when the list is due at startup or for its daily refresh. On a fresh or long-idle data directory the backfill can take a long time, and the stations and the map stay without their list for all of it. The station list should come right after the current two days' files and before the backfill. The round's timing, retry and status reporting should work as they do now.

In `Feed::Run` today, one `if (now >= nextFiles)` block does the whole files round. It builds the targets for today and yesterday for both `FeedKind::Cities` and `FeedKind::Stations`, calls `FetchAll` on them, then calls `FetchAll(Backfill(today))`. It records `status_.lastRound` under the mutex, resets or extends `backoff`, sets `nextFiles`, and calls `EndRound` for both kinds. The station-list check runs only after that block ends. So the list is blocked behind the backfill, which can be long because it covers every day before yesterday that has no file.

I'll split the files round into two halves around the list fetch. Before the list, I compute `filesDue`, `started` and `today` once and fetch the current targets into `filesOk`. Then the existing station-list step runs unchanged. Then, if `filesDue`, I run the backfill, unless `stopping_` is set, and do the bookkeeping. I want `lastRound` to keep meaning the whole files round, so `started` has to be taken before the first fetch. That means it now also includes the time of a list fetch when both are due. Moving the list fetch into the middle of the files block would also work, but it would tangle the list's own due check and backoff with the files state.

The backfill still uses `today` from the same `now`, so both halves see the same day. `nextFiles` and `EndRound` for cities and stations still come after the backfill, so a backfill failure still leads to `afterFailure(backoff)`. When the list is not configured, or not due, the order is the same as before. The header comment that describes the round order needs updating to match. A test should use a fake fetch that records call order. With the list due, it should see the list fetched after today's and yesterday's files and before any backfill day. It should also check that a failed backfill still schedules the retry.